The flux-density window, the periodic-response plot and the headless image renderer each carry their own copy of the chart colours, the legend font and the legend-drawing code. They should share one chart style and one legend-and-off-screen painting path. Then the charts look the same everywhere and a style tweak lands in one place.

Today the window's paintEvent sets its font from FluxDensityPlot::LegendFont(). That is a static helper on the plot that builds a 13-pixel Liberation Sans/DejaVu Sans font. PeriodicResponsePlot rebuilds the same font by hand. Both plots define their own grey background constant and copy the QImage off-screen drawing and the two-row line-swatch legend. The renderer hard-codes its own legend height and window fill colour. I'm moving the fonts, colours and legend height into a shared ChartStyle header. The plots will describe their legend as entries and hand painting to common helpers, so LegendFont() goes away.

That leaves this window calling a helper that no longer exists. It has to take its font from the shared style. I'm passing a named week-legend pixel size rather than relying on a default. This window's legend and zero-line "0" label probably want the size the old helper gave. I still need to check that kWeekLegendPixels really is 13, or the "0" label and the legend text will change size. A test could render the flux plot and check the legend text height and the background colour against what the old code produced.